Photographs from current high-resolution phones are refused as "too large to play". A 200-megapixel picture, or a 108-megapixel one saved as a progressive JPEG at full colour resolution, goes over today's whole-decode limits of 100 megapixels and 320 MB. Those limits were sized around a 48-megapixel photograph. Players do have such pictures, so they should load. Anything beyond what such photographs cost should still be refused.

Today kMaxWholePixels is 100 million and kMaxDecodeBytes is 320 MiB, both justified in the comment by a 48-megapixel photograph. Any picture that has to be held whole is refused as TooLarge beyond either limit. This covers pixels, or a progressive JPEG's 2 bytes per coefficient for every block. A 16320 x 12240 phone photograph is almost twice the pixel limit. A 12032 x 9024 progressive JPEG at full colour has 1504 x 1128 blocks in each of 3 components, 64 coefficients each, so it keeps about 651 MB, roughly twice the byte limit. Both are ordinary files, and they are refused.

Rather than picking new round numbers, I write each constant as the product of the real photograph it stands for, so the reason for the bound reads straight off the code. I also check that the other large cases fit under the byte bound. A 200-megapixel 4:2:0 progressive JPEG keeps 599 MB and a 48-megapixel CMYK one 384 MB. The byte bound is now a decimal product rather than a shift in MiB, so the tests' boundary sizes must be worked out afresh. The tests should pin each limit exactly: a 1-bit PNG of 16320 x 12240 loads and one row more is refused. The same holds for a 16-bit grey PNG, a GIF and a progressive JPEG, each sized at the byte bound and one row or block row over it. The header comment on PictureFile and the module overview also need to state the new figures.